Several test files each define their own fake progress that asks to stop at some step: a stop-at-step class here, an always-cancel one in the report tests, a stop-after-batches one in the taxable-rules tests. The promotion Clear All tests now need the same fake. One shared stopping progress should serve all of them.

This test file defines a `StoppingProgress` in its anonymous namespace. It counts calls to `step` and returns `++m_steps < m_stopAtStep`, so with 2 the first step goes on and the second stops. The taxable-rules `StopAfter(2)` returns `--m_batches > 0`, which stops on the same call. The report engine's `CancellingProgress` refuses every step. These are one idea written three ways, and the promotion range test wants a fourth copy to stop Clear All between its steps. I'll move `StoppingProgress` into a shared support header next to `TestStore`. Here I drop the local class and include that header.

The shared version must keep the present count semantics so the tests here and `StopAfter(2)` behave as before. The report test constructs it with no argument, so the constructor needs a default that stops at the first step. `start` and `finish` stay no-ops. `DisconnectingProgress` is specific to this file, so it stays local. The existing stop tests here should pass unchanged; that is the check that nothing moved.